While the update check is running, its dialog shows a plain busy progress bar. It should show a proper spinning ring in the theme's accent colour, matching the rest of the UI. The ring should turn only while it is visible, and it should follow theme changes.

Today `UpdateCheckDialog` puts a `QProgressBar` named "progressRing" in a fixed 120 by 64 box. It gets indeterminate motion from `setRange(0, 0)` and hides its text. That gives the platform's busy bar, not a ring, and the look is whatever the style draws rather than our accent. I'll use a `ProgressRing` widget from the ui layer instead of restyling the bar through a stylesheet. A widget of its own can paint an accent arc that moves round and grows and shrinks, and it can pause while hidden.

In the dialog, the swap drops the range and text-visibility calls because the ring has neither. The object name, box size and centering stay as they are. The dialog test's `findChild` lookups have to ask for `ProgressRing` instead of `QProgressBar`. The test should also check that the ring is `turning()` while the check runs, and that it is gone once the check has failed. The ring's own test should check that it turns only while shown, resumes from the same phase, never closes to a full circle, and repaints in a new accent after a theme change.